Building a lottery's default filter values reads every position of the newest drawings. When one of those drawings holds fewer numbers than the game has positions, the failure surfaces somewhere inside a measure instead of as a clear error. I want the error to name the offending file line.

Today `DrawingsFile::lastNumbersTexts(n)` trims each of the last n lines' number texts and calls `numbersOf` on them. It only uses that call to throw `EConvertError` for a non-integer; the count it gets back is thrown away. `buildFiltersDefaultValue` then hands these texts to measures that read every position. So a three-number line in a Pick-4 file is not caught there but only later, inside a series, without the line it came from. I'll add a `positions` parameter that defaults to 0, so existing callers keep the old behaviour. When a line's count is below it, the method throws through `lineMessage` with "a drawing holds %1 numbers, not %2", filled with positions and then count. Only fewer numbers are rejected: an equal count passes, and probably a larger one too. `buildFiltersDefaultValue` passes `g_iPositions`.

The unit test should cover the two-line good.dat read with 9 positions. Asking for three positions returns both texts. Asking for four with n = 1 throws for index 1, the "4 5 6" line. The test compares the exact message built by `good.lineMessage(1, ...)`, so the line numbering and the argument order are both fixed.